There is no way to run the client as the MORVEN edition from the command line. That edition shows visitor counts after login and offers the operator notice (command 32908). Add a `--edition NAME` option so those features can be used and tested without a special build.

Today FlagsFromSettings decides ShowVisitors inline: it sets the flag when the edition string is exactly "MORVEN" and then ORs in the System-section flags. Nothing at startup supplies an edition, so ShowVisitors stays off and the operator notice is never offered. I want the edition rule as one small function that both FlagsFromSettings and main can call. Main can then set the edition bit on the frame's session before CreateFrame, without rereading the settings. I don't want to copy the comparison into main, because two copies would drift apart. The match stays exact and case-sensitive, so "morven" and the empty string give 0.

Around this, ClientOptions gets an edition string that is empty by default. The parser and the help text learn `--edition`, and main sets the flag only when it is non-zero. I'm also dropping the duplicate notice packet builders in the shell dialog and in text_reply, and pointing the dialog header at protocol/operator_notice.h instead. The tests should check EditionFlags for "MORVEN", "morven" and "", the parsed edition value, and that the help text lists `--edition`.